Making an empty card for a new client must never write through a link that sits at the card's name, as can happen in a shared documents folder. A link to nowhere must not create a file where it points. The card must also appear whole or not at all, and an existing card must stay untouched.

Today `CreeFicheVide` builds the five lines and hands them to `TextFile::writeLines`, which replaces the file at the path. It checks first whether a card already exists there, probably with `stat`. A link that leads nowhere fails that check, so the write goes through the link and creates a file at its target. A card made between the check and the write would also be replaced. `writeLines` is the wrong tool because it replaces rather than creates. Its contract now follows links to replace the file where it lies.

I'll have `TextFile` gain `createWhole`, which never touches anything already at the name, dangling links included, and reports `Existante`. I'll switch on its result. On `Existante`, I'll `stat` the path again. If something real is reached, the card exists (made meanwhile, or a link to a file). If not, the link leads nowhere, and I return `Echec`, since that is not a card. The header comment must say this.

A test should put a link to a file at the name and expect `Existante`, with the target's bytes unchanged. It should also put a dangling link there and expect `Echec`, with nothing created at the target.